When a report read is cancelled while the ECR is still sending, the next session on that port times out. The user is then told "No response from the ECR!", which is misleading: the ECR is alive and still busy sending the old report. The time-out should instead tell the user that the ECR is still sending. The message should use the translated text, and the session should end with its own distinct ending, so that callers and the user can tell a busy line from a silent device.

Today TReportSession::AnswerTimedOut takes the server, uses its PortFailureText if the line went away, and otherwise falls back to messages_.NoResponseFromECR. It always finishes with TReportSessionEnd::NoResponse. The communication object never records that bytes were already arriving before the first take, so the session cannot tell a flood or a leftover report from a silent ECR. The flood tests on the bench show the gap: every garbage-line session ends with the bare "No response" text.

My plan is to have the communication object remember whether the line was busy at its first take after opening. A stray byte does not count, and neither do bytes that arrive before later takes. A new Open resets the flag. The object exposes this as a virtual LineBusyAtFirstTake. In AnswerTimedOut, a port failure text still wins, since a closed connection is the more specific cause. Only when that text is empty and the server's Com() reports a busy first take do I use messages_.EcrStillSending and finish with a new EcrStillSending ending. The finishing lambda has to capture that choice, because the server is reset before posting. I keep the decision in the session rather than in the server's failure text, so the ending value can differ and not only the words.

The session test's ComProxy has to forward the new override to the fake, and the fake needs a setter. The test should drive one session each with a quiet line and with a busy line, both with take time-outs and custom translated messages. It should pin the ending, the exact translated message, and that the port is closed afterwards. Elsewhere, the message set gains EcrStillSending, and the garbage-line bench expectations switch to that text.